The sending features (the send dialog, the panel chooser, the panel-number display, the power buttons and their menus) can only be installed on the one main window class, because the installer reaches straight into that window's named controls and members. They also carry opaque names such as JvSpeedButton1Click, escolherPaineis, TForm2 and kq, which say nothing about what they do. I want the installer to work from a plain description of whatever window owns the controls. I want the public names to describe their behaviour, so the features can be reused and tested without the full main window.

Today installSendFeatures takes a TForm1& and fills every missing service from it. The config path comes from window.ConnCfgPath. The caption comes from the window title. Enabling works on the central widget and the menu bar. The current page comes from tsPaginas. After the dialog closes, the installer starts Timer1 and focuses mmEdit. It then hooks BitBtn2, Enviar1, JvSpeedButton1/2 and PopupLigar/PopupDesligar by name. So the header has to forward-declare TForm1, and the send code depends on the main window's header. Nothing here can run against a smaller window or a test harness that lacks those members.

I'll describe the host as data instead of passing a concrete window. A struct (I'll call it SendHost) holds the parent widget, the PageStore, an optional config path, three callbacks (current page, set enabled, after-close) and nullable pointers to the send button and action, the two power buttons and the two preview menus. The installer then needs only QMainWindow and QMenuBar. I prefer this to a small abstract interface that the window would implement. Most of what the installer needs is a handful of pointers and lambdas, and an interface would tie the main window to the send code again. The rule is that null controls and empty functions are left alone, and services the caller passes in win over the host's.

Edge cases need care. The fallback for setMainEnabled used to assume a QMainWindow. Now the host's setEnabled comes first. If that is empty, the fallback qobject_casts the window, does nothing for a plain QWidget, and checks menuBar before use. The caption fallback must also handle a null window. The config path override still applies only when the services hold the default "conn.cfg" and the host path is non-empty. window and store must be set, because the store is dereferenced. I'll state that requirement in a comment rather than add another check. The attach* calls need a look to confirm they tolerate null arguments, since the host fields default to nullptr.

While I'm here I'll rename the class's surface to say what each piece does. TfrmEnviar becomes SendPagesDialog, TForm2 becomes PanelChooserDialog, and TfrmExibeID becomes PanelNumberDisplay. JvSpeedButton1Click/2Click become switchOn/OffStoredTargets, ligarTodos/desligarTodos become switchOn/OffAllPanels, escolherPaineis becomes choosePanels, exibirIds becomes showPanelNumbers, and guarded becomes runExclusively. The members follow, and SendLink::kq becomes transmitter. The user-facing menu texts stay in Portuguese. The menus' object names change to powerOnButtonMenu and powerOffButtonMenu, so anything that finds them by object name needs updating.

Other places must change with this. The source file updates the PanelLink construction and the menu wiring. The main window must build a SendHost from its own controls and supply the Timer1-and-focus behaviour as the afterSendClose callback. Tests that named form.BitBtn2, TfrmEnviar::tbsEnviar or the sendBoxes arrays should instead find controls by object name, such as "sendButton", and use the renamed dialog API.

A test should pin down the full path. Clicking the main window's send button opens the dialog with the main window's caption plus " - Enviar", on its main sheet. The dialog pre-checks the send box of a page that holds a line and the display box of the page shown in the main window. While the page goes out, the main window's controls are disabled and the dialog stays enabled, which proves the host's setEnabled or the QMainWindow fallback is wired. A second case could install on a bare QWidget host with null controls and check that nothing crashes.